The offset program's end-to-end test sends an extra Enter after typing "UTF-8" into the print-to-file encoding field. Filling that field completely already ends the form, so the extra key lands on whatever screen comes next. The test should type exactly what a user would, so stray input cannot drive the program somewhere unintended.

In both the first print and the reprint, the test types "UTF-8" and then sends K_ENTER. Typing the full value into that field already ends the form, so the Enter is not consumed by the form. It probably goes to whatever the program shows next, likely the menu. The menu's entries are probably shifting as well, since main now also registers statements and payments procedures. A stray Enter there could select and start some procedure, leaving the test in an unexpected state. I could make the form ignore a following Enter, but the test should reproduce real keystrokes rather than rely on swallowed input.

So I drop the Enter in both places and note beside each send_text that typing the value in full ends the form. The assertions stay the same. wait_for_no_text must still see "Data kompensaty:" or "Wydruk do pliku" disappear, which proves the form closed on its own. The printed file contents are then checked as before.